The Kesta fit mishandles peak width. A spectrum holds two widths, Width0 and Width1, one for each end of the analysis interval. After a fit, only the fitted centre width is written back into Width0, so the width line is lost and the next peak search starts from the wrong widths. The fit should start from the width at the centre of the interval and its change across the interval, and write both end widths back. Separately, crystal reflections that fall inside the analysis interval should become Kesta peaks: sorted by channel, with near-coincident lines merged, and a status note giving the count.

Today the fit keeps a single width. The menu test still expects the spectrum's Width0 to equal the fitted centre width, so the spectrum's two end widths collapse into one number. A person who sets Width0 to 6 and Width1 to 8 and fits a set of lines whose width grows across the interval gets back a spectrum whose widths no longer describe that growth. The next search then looks for peaks with the wrong widths.

I want the parameter layout to carry two width parameters per model. W0 is the width at the centre of the interval. W1 is the change per unit of t, where t runs across the interval so that the ends sit at W0 − W1 and W0 + W1. BuildPeakParameters turns the spectrum's end widths into these: the centre is their mean and the slope is half their difference. FinishKestaFit does the reverse and writes W0 − W1 into Width0 and W0 + W1 into Width1.

I prefer this centre-and-slope form to fitting the two end widths directly. The centre width is the well-determined quantity and the slope is nearly independent of it, which keeps the least-squares problem better conditioned. The bounds follow the same idea. W0 may move by 4 but never below 1. W1 gets a wide lower bound of 100 below its start value.

There are a few edge cases. A Width1 of 0 means no end width was given, so that case must give a constant width: W0 equal to Width0 and W1 equal to 0, not a slope down to zero. Falling widths, such as 9 to 3, must give a negative W1 rather than being clamped. Equal ends must give a slope of exactly 0. The menu test's expectation changes so that both end widths are checked against the centre width and the fitted slope. A second menu test runs a search, a fit and a second search on eight lines whose width grows from 6 to 8. It checks that the same lines are marked each time.

The reflection-to-peak step is the other need. Phases in the crystal records list reflection d-spacings. With the time-of-flight calibration (channel width 8 µs, path 10 m, 90° and no delay), the channel is 505.556 × 10 × d / 8. The step should do four things:
- drop reflections outside AnalysisFirst to AnalysisLast;
- sort the remaining peaks by position;
- merge a pair that lies within one channel, placing the merged peak at the mean position and giving it the later reflection's phase as its model;
- set StatusNote to "3 peaks formed" or the equivalent count.
Because that state lives in the crystal records, the fixture has to reset them along with the other state, or Hkls and NPhases would leak between tests.

The tests should pin down the following. For each of the four width cases, check W0 and W1 values, their bounds, and the end widths after FinishKestaFit. For one peak with model 1, the width parameters sit at index 2 + 6 + 1 and six beyond it. For the reflections, test two phases: one reflection below the interval, a phase-2 line 0.8 channel above a phase-1 line, and one at the top. Expect three peaks at 300, 400.4 and 850 with models 2, 2 and 1, and the status note.